Reading a record's whole memo text today takes four engine calls: open the blob, get its size, read it, free it. The text is also copied through the caller's own buffer. Readers that always want all of a memo should be able to fetch it in one call. The result must match the four-step read exactly, and the blob must never be left open.

Today TVirtEng exposes OpenBlob, GetBlobSize, the piece reads and FreeBlob. Each one is wrapped in Trap around CheckHandle(cursor). A reader that wants the whole memo, like the blob stream filling its cache, has to chain all of them. It also has to free the blob on every error path itself. I'm adding a TVirtEng entry that takes a std::string and forwards to a new virtual on TBaseTable under the same Trap/CheckHandle pattern, so errors come back as DBIResult like the neighbouring calls. The base version composes open, size, read and free, and frees on exceptions too. The Access table overrides it to take everything from the blob object directly and skip the caller-buffer copy.

The precondition is that the blob is not already open on that buffer. I'll document this in the header. A test should compare the one-call read against the four-step read across several buffer states. These include the cursor's record, an earlier buffer whose row was changed elsewhere, an unposted change, a blank memo, and a non-blob field. The test should pin both the result code and the text, and check that no blob is left open afterwards.